Every dialog-template source file defines its own copy of a tiny macro, with names like HLSS_ITEMS, BRIDGE_ITEMS, TC_ITEMS and VIRT_ITEMS, that expands an item array into its pointer and element count for an AfxDlgTemplate entry. These duplicates are identical and easy to get subtly wrong. The wanted outcome is one shared helper used consistently by all these files, with no change to the dialogs they produce.

In this file, HLSS_ITEMS(a) expands to `a, sizeof a / sizeof a[0]`, which supplies the items pointer and count for the two kTemplates entries, IDD_HLSSPAGE2 and IDD_HLSSPAGE2LITE. The bridge, high-level, virtual, pulse-counter, thermocouple and calibration dialog files each repeat the same definition under a different prefix. The sizeof division is duplicated in each, and if someone ever passes a pointer instead of an array it silently gives a wrong count. I'll define AFX_RES_TABLE once in mfc/afxres.h, next to the AFX dialog template types, and include that header in each file. Each local macro then goes away.

I'm keeping the macro form rather than giving AfxDlgTemplate a constructor templated on array size. These are aggregate initializers in const tables, and a macro that still expands to two arguments leaves the struct layout and every existing field untouched. Behavior must be identical, so a check should confirm that each registered template reports the same item count as before. The shared header probably needs its own include guard, and it needs to bring in whatever declares the template types. The AfxRegisterTemplates calls keep their own inline sizeof counts, so I'll leave those alone.